When a folder row and a file inside that folder are both marked and sent to the Trash, the file goes first, so the folder then holds less than was listed when the question was asked. The rule is that the Trash takes a folder whole only while it holds nothing but what was listed. A folder that merely lost something it listed breaks no promise, so it should go whole, not be reported as changed. The freed-bytes total should count each entry exactly once.

The engine's rule for folder rows in the Trash says a folder is taken whole only while its contents match what the question listed. The wording "just what was listed" reads like an equality check. But file rows are handled before folder rows, so a marked file inside a marked folder is already gone when the folder's turn comes. The folder now holds a subset of its listing, nothing the question did not count. Refusing it as `changed` would leave the user with a half-emptied folder for no reason. I am sharpening the documented rule to "nothing but what was listed": extra entries block the folder, missing ones do not.

The case I want pinned down is a test in the ChangedRows fixture. It builds box with a.bin and sub/b.bin, marks both the box row and the a.bin row in a mask list, and trashes them. The report should have `changed` and `left` empty and `done == 2`. box should be gone from its place, and box/sub/b.bin and a.bin should both be in the Trash's files folder. The byte total is the subtle part, because a.bin should not be counted twice, once as its own row and again inside the folder. So I add a small `allocated` helper that reads `st_blocks * 512` through lstat, and I sum it over box, box/a.bin, box/sub and box/sub/b.bin before the run. `trashedBytes` should equal that sum.

The CLI side is changing in step. It now collects folder listings before the question and counts each path once, skipping any path below a collected folder. Its test file carries its own copy of the same `allocated` helper, so the two byte counts agree on what "on disk" means.